The new-mail desktop notification can only be clicked as a whole, and that just brings the main window forward. Users who want to read their mail have to go through the window or start their mail program on their own. The notification should offer an "Open" button that starts the programs set for the accounts with mail waiting. When none of those accounts has a program, it should start the desktop's mail program. Notification servers that do not show action buttons should keep getting the plain notification they get today.

Right now DesktopNotification::Send always passes the action list "default"/"Show". OnActionInvoked emits DefaultAction only when the id matches id_ and the action is "default". Nothing else can be asked for. AskCapabilities already queries the server's capabilities before the first send, but it reads only "body-markup". It is the natural place to also record whether "actions" is listed, in a new actions_ flag that becomes known together with markup_.

I want the button to be opt-in per Show call, through a bool that defaults to false, so other callers keep their behaviour. The bool has to travel inside Content. Otherwise a queued notification replayed from Done would lose it, so Done passes next.openAction back to Show. Send appends "open"/"Open" only when both the content asks for it and the server has actions. OnActionInvoked first rejects id 0 or a foreign id, then emits DefaultAction or a new OpenAction signal. In PostlarkForm, OpenAction connects queued to OpenMail with RowCounts(), guarded by unloaded_. It is queued because a message box should not run inside the bus's signal. PostlarkForm's Show call passes true.

The test server's parsed notifications need an actions field, filled from its printed output. The test should pin down two things. The first notification, shown without the flag, carries only "default". The rapid second one, shown with it, carries "default" and "open" once the server has said it offers actions. The existing checks still have to hold: the second Show replaces the first, and markup is escaped.